The mapping from a printer's Turn to its rotation text ("0", "+90", "180", "-90") exists twice: once in the rotation-choosing import code and once in another import source file. The two tables can drift apart, and QR-omission messages would then disagree with other rotation text. One shared definition is wanted.

In this file, rotations_of_turn holds a private table of the four rot strings in Turn order, and choose_rotations uses it to build the printed rotation text. It compares that text against printer and puts it into the QR omission message. Another source file in karvel::import has the same table as the rotations array. Its rot_of helper reads that array but sits inside an anonymous namespace, so nothing else can reach it. That is why the copy here exists.

I'd rather not write a third copy or move the table into a header. Instead I move rot_of out of the anonymous namespace in that file, declare it next to ImportedSlot in the import header with a comment listing the four strings, and delete rotations_of_turn here. choose_rotations then calls rot_of directly. This file probably already includes that header, because it uses ImportedSlot. Behaviour should not change. A test should pin down that each Turn maps to its string and that the QR omission message still shows the printed rotation.